Large documentation runs hold every item in memory until the description pages are written. Items that have given up their page text still keep a fully built type-label string, and the layout of the item's fields leaves padding between the small numeric members. Together these add up across many items. Each item should take less room, with no visible change in output. Every description page must still show the same type caption in its head: for items that keep their page text and for those that dropped it, and whether or not item names are linked.

Today `DeriveIndexFields` calls `MakeTypeLabel`, which writes `typeLabel`, `accessRank` and `isPublic` on the item every time. So even an item built by `FromBlock`, which keeps only its source text and derives `shortDesc` and `seeAlsoNames` on demand, carries a formatted "<group><BR>(labels)" string for its whole life. The page head only needs that string while the page is being built. In `CSylItem`, `hasSyntax`, `pageNumber`, `accessRank` and `isPublic` sit between string members, which probably costs alignment padding per item.

I will turn `MakeTypeLabel` into a pure `TypeOf(owner, group, docTypeLines)` that returns the label, access rank and public flag. `DeriveIndexFields` will always take the rank and flag, which the index still needs. It will store the label only when `allTexts` is set, the same rule `shortDesc` and `seeAlsoNames` already follow. A new `TypeLabel(text)` returns the stored label, or recomputes it from the Doc type section of the derived page text. `group` is always set, so the caption stays the same.

`BuildItemPage` has to take the label before `LinkItemText` runs, because linking may change the Doc type lines. That order needs a comment. The label then goes to `BuildPage` and `AppendPageHead` as a parameter instead of being read from `item.typeLabel`. Since the page's consumer may want the label, I return it with the page text. I also move the ints next to `sourceLine` and update the header comments. Separately, the sorted index rows can reserve space up front and use a smaller key.

A test should pin down that the head caption is the same for an item with page text and one without, including when `linkItemNames` is on. It should also check that the label from `text.sections[kSectionDocType]` matches what `CollectIndexLines` gives for the same block.